The engine-comparison tests repeat the same setup ritual again and again. They call an operation, assert that its Outcome is ok (printing the refusal if not), and then reach through .value(). Checks that a call was refused with a given opening message are also written out by hand each time. The fixture keeps two near-identical key accessors, one per engine. All of this hides what each test actually checks. I want these tests to say their intent directly, sharing the common helpers with the other test files, with no change in what they verify.

Right now this file has `portable_key()` and `ifma_key()`. Each is a function-local static built by `known_key_on` for its engine. The fixture's `key()` picks between them with a ternary on `GetParam()`. Setup in the tests follows one pattern. `EncryptionDecryptsOnBothEngines` holds an `Outcome<std::vector<Bytes>>` from `encrypt_many`, does `ASSERT_TRUE(blobs.ok()) << blobs.refusal()`, and indexes `blobs.value()`. It then does the same ok-check for each `decrypt` inside a nested loop. `RerandomizeKeepsThePlaintext` does the same with `rerandomize`. `ProductsRefuseTheSamePair` spells out `ASSERT_FALSE(got.ok())` followed by an `rfind(..., 0) == 0` check on the refusal text.

The shared test headers now provide the helpers to replace this. The key-fixtures header has `testing::value_of`, which returns the value or throws `InternalFault` carrying the refusal text, so the test stops and reports why. The same-outcome header has `testing::expect_refused(got, opening)`, which asserts the refusal and checks that it starts with `opening`. Other test files are moving to these helpers, and this file should too, so each test reads as the values it compares.

For the keys, I fold the two accessors into one `key_on(EngineChoice)`. It holds a separate static per branch, one for ifma and one for portable. That keeps the first-use laziness, which matters here: the 8-lane key must not be built on a CPU that cannot run it. The fixture's `SetUp` already skips ifma when `ifma_available()` is false. So the ifma static is only reached once that check has passed. A single map or a static array built up front would lose that guarantee. `portable_key()` stays as a thin wrapper because the tests use it directly as the reference engine. `key()` becomes simply `key_on(GetParam())`.

`value_of` throws instead of asserting. A failed setup therefore ends the test through gtest's exception handling rather than through a fatal assertion. That is acceptable: the refusal text still reaches the report. One subtlety is the decrypt loop. Previously a failed decrypt aborted the test via ASSERT. Now it throws out of the `EXPECT_NEAR` expression, which also ends the test, so the behaviour is about the same. `value_of` takes the Outcome by value and moves the value out, so passing temporaries directly is fine.

In `ProductsRefuseTheSamePair`, `expect_refused` uses `ASSERT_FALSE` inside a helper. That only returns from the helper, not from the test. This is fine because nothing after it in the loop touches the value. The `expect_same` comparison against the portable engine stays before it. The expected opening is still chosen by `bad_scalar == 15`: "ciphertext #11" or "scalar #5".

The tests should still pin down the same things. Every value encrypted on either engine decrypts on both, within 1e-6. Both multiply paths refuse with the same text on both engines, and that text opens with the expected position. Rerandomized blobs differ byte-wise from the originals but decrypt identically on the portable key. I'll add the `using testing::value_of` alongside the existing using-declarations and keep the test bodies otherwise unchanged. The file must also see the `value_of` and `expect_refused` declarations, probably through the headers it already includes, which needs a look.